The converter is meant to produce identical output bytes on every platform. A 32-bit x86 build that does double arithmetic on the x87 unit keeps intermediates in extra precision and quietly changes the output. Such a build should fail outright unless someone deliberately opts in to measure the drift.

This header holds the per-sample-rate tables and block constants, and it currently assumes that every double operation rounds to a double. That holds on x86-64 and ARM64. On 32-bit x86 without SSE math, the x87 unit keeps intermediates in 80 bits, and the optimizer's comparisons amplify any last-bit difference into different output bytes. Nothing stops such a build today. A runtime check would come too late, and trusting the build flags alone breaks as soon as someone builds outside the usual setup. FLT_EVAL_METHOD from cfloat reports excess precision at compile time, so an #error on any nonzero value catches every such toolchain, and the message names the fix: -msse2 -mfpmath=sse.

I keep an escape macro, NSQUANT_ALLOW_EXCESS_PRECISION, for a measurement script that needs the drifting binary to exist. The comment says never to ship one. CMakeLists.txt has to pass the SSE flags on 32-bit x86, or that build stops compiling. On the testing side, the end-to-end test that runs each SIMD row through NSQUANT_SIMD should pin down identical bytes and console text across rows. When it tests another build, such as a 32-bit one, it should use that build's rows.